The division screen's tests, like the other drill screens' tests, each carry their own copy of the same helpers. These are the code that clicks the digit keys, the code that enters a right or wrong answer, and the three caption rows: book not in use, everybody, a named learner. The copies drift and hide what each screen really does differently. I want these helpers shared across the screen tests so that every screen is checked against the same answer and caption cases.

Today the division screen's test file defines its own `click_digits`, which clicks `lbl1[i]` for each digit. It also defines `right_answer`, the quotient from `model().problem()`, and `answer`, which types either the quotient or `quotient % 9 + 1` and then clicks `lbltasikame`. Its caption data slot spells out three rows by hand: in_use 0 gives plain "わり算"; everybody gives "わり算　　　みんなでがくしゅう"; a learner gives "わり算　　　はなこさんががくしゅう". The multiplication and decimals tests repeat almost the same code, and so does the shared drill rules test, with its own in_use, learner and after_word columns.

I'll move `click_digits` into the test services header as a template over the screen type, so any screen with `lbl1` can use it. The division-specific answering goes into a division answers header. Because that logic is specific to the screen, the wrong-answer rule can stay per screen: the quotient modulo 9 plus one for division, and an extra "1" for multiplication. The caption rows come from one shared `add_caption_rows` helper. It takes the caption word with its trailing full-width space and the title used when the book is not in use, so the expected strings stay as they were. The shared rules test also uses these caption cases, so it can't fall out of step with the per-screen tests. I need to check that the headers include `frmkeisan.h` themselves, since this file stops including it directly. The test names and expected captions should come out unchanged.